When a label sheet carries barcodes of different sizes, such as an EAN-13 with a 5-digit price add-on and book line beside a plain EAN-13, the labels should still look uniform. Every symbol should use one module size, every label should reserve the largest symbol's room at the same spot, and smaller symbols should be centred inside that room, both across and down.

Today `labels::layOut` takes a `labels::Job` with several codes and produces a `Layout` holding a `fit` (module and nominal size) and `placed` entries whose `corner`s step by the stock's pitch. What still needs checking is how it handles codes of unequal size. The fit probably has to come from the largest symbol, so every code shares one module, normally `labels::nominalModule`, and nothing overflows. Against that room, a smaller code would then sit at the room's top-left corner rather than centred. I plan to add a per-code offset to the layout, one entry per code, giving where each symbol sits inside the shared room. The renderer probably needs to apply it too. I prefer this over computing a separate fit per code, because per-code fits would give different module sizes and uneven labels on the sheet.

The test should use L7160 with a book EAN-13 (978316148410, add-on 51995, with an ISBN line) and a plain EAN-13. The book code spans 11 + 95 + 7 + 47 + 5 = 165 modules and the plain one 113. So the nominal width must be 165 × 330, the largest code's offset must be zero, and the plain code must move right by (165 − 113) / 2 = 26 modules. Vertically, the plain code has no book-line room, so it is centred in the remaining height and its y offset is positive. The two label corners must stay exactly one pitch (66000) apart horizontally, so the shared room lands at the same place on each label.